While the main window downloads firmware in the background, the download's waits (retry pauses and waiting on the transfer) wake every few milliseconds to check whether the window wants it to stop. The background download should sleep through those waits, and it should still stop promptly when the window is closed.

Today downloadFirmware hands firmware::downloadImage a lambda that asks the current ThreadPoolJob's shouldExit(). The only way downloadImage can notice an exit request is to call it, so its pauses are cut into 20 ms slices. During a long retry pause the thread wakes and asks over and over. downloadImage can now take an optional WaitableEvent that it sleeps on and that its transfer also signals at each state change. What the caller has to supply is something that fires when the job is asked to exit. ThreadPoolJob supports Thread::Listener, whose exitSignalSent() is called when the exit is requested, so I attach a small local listener that signals an event.

I keep the shouldExit lambda, because the run still needs it to decide whether it has actually been asked to exit. When the job is null I pass no event, and downloadImage falls back to polling. The listener lives on the stack, so it must be removed before the function returns. The event must also outlive the run, and it does. The download test should check that with a signal, a 3000 ms retry pause is asked fewer than 10 times and that signalling ends it within 1500 ms.